Sorting a list by a string key is slow on long lists, especially when the nodes are scattered in memory. It should run much faster while producing exactly the same order, still never fail, and document honestly what memory it uses.

Today `llist_sort` deals nodes into buckets by the first key byte, upper-cased under `LLIST_SORT_NOCASE`. It keeps each bucket ordered with `strcmp` or `strcasecmp` and relinks nodes without allocating. Keeping buckets in order means chasing links and comparing whole keys. That gets costly when buckets are large or share long prefixes, and when nodes lie far apart in memory. I plan to put node addresses, with the first eight bytes of each key's compare string, into one borrowed array. I sort that array by radix passes and relink once. A merge sort over the links alone is the natural alternative the code suggests. I keep it only as the fallback when the array cannot be had, so the sort still cannot fail.

The header comment has to stop promising that nothing is allocated. It should say that one block of 32 bytes per node is borrowed and freed before returning. It should also say that case folding follows the current locale. The order must stay the same: equal keys come out in reverse input order, and descending is the exact reversal. Tests should compare against a bucket-insertion reference and cover equal, case-equal and empty keys, and high bytes in a locale where they have case. They should also cover prefixes longer than the cached eight bytes, and the no-memory path giving the same order.